The code's formatting is inconsistent across files. Some braces for small structs open on their own line, and others open on the same line. Trailing comments sit one space or two spaces after the code. Short one-line function bodies are sometimes spread over four lines. We want one uniform style applied everywhere, with no behaviour change, so that diffs and reviews stop carrying whitespace noise.

In the ScriptedDialogs header, the Shown struct puts its opening brace on a new line. The trailing comments after queueAnswer, queueInput, messages, questions, prompts and clear are aligned so that the longest line in each group has a single space before the //. The closing namespace comment also uses one space. Elsewhere in the project, some files already use two spaces before `// namespace` and keep short functions on one line. None of this affects behaviour. It only makes the code harder to read and makes diffs noisy.

I'll reformat the file with the project's formatter rules instead of hand-editing it, so the result matches the sibling source files. Those files get the same treatment in this pass: one-line bodies for trivial functions, two spaces before trailing comments, reflowed long QStringList initialisers, and sorted includes. The include sort moves stepsscreen.h after registry.h. I should check that this reordering doesn't expose a hidden include dependency. The only check needed is that everything still builds and the existing tests pass unchanged. No new tests are needed, because no semantics change.